The X11 alarm tests have no way to check the clock's wake-from-sleep behaviour. One check needs to start the clock under a faked wall clock and then read what it prints to standard error, for example its message when it lacks the permission to arm a wake-up. Today the test helper always forwards the clock's output to the test's own, so nothing can be captured. The helper should let a test start the clock that way while leaving existing tests unchanged.

Right now `ClockProcess::startAt` does two things in one step. It fills `extraEnv` with the libfaketime preload, the faked start time and an `ASAN_OPTIONS` addition, and then it calls `start()` with no arguments. `start()` always sets `QProcess::ForwardedChannels`. Because of that, a test cannot launch the clock under a fake clock with its own arguments or program, and it cannot read the clock's stderr. The new tests `wakeTimerArmedAMinuteEarly` and `withoutTheCapabilityItSaysSoAndRings` probably need both.

I'll split the environment setup into `fakeWallClock`. `startAt` keeps its behaviour by calling that and then `start()`, so current callers stay as they are. I'll add a `channels` member that defaults to `ForwardedChannels`, and `start()` will use it. A test that wants the output sets it to separate channels and reads it through `newErrors`. I prefer a member over another parameter to `start()` because `start()` already takes an optional argument list and program.

One edge case: with separate channels, anything the clock writes that nobody reads just sits in the buffer, so only tests that need the output should switch. The tests should check that forwarded output is still the default, and that after `fakeWallClock`, a later `start()` still applies the faked wall clock.